Choosing the pixel routines probes the CPU on every call, separately from the program's other SIMD decisions. The drawing code should follow the program's single decision on whether SIMD is used, so that all parts agree and the choice is made once.

Today PixelRoutinesFor normalises bpp so that anything other than 1 or 2 becomes 4. It then calls rt::CpuIdentify() and tests the CPU_HAS_SIMD bit to pick between PixelRoutinesSimd and PixelRoutinesPlain, indexing with bpp - 1. That is the only reason this file includes runtime/runtime.h. The trouble is that the decision lives here rather than in one shared place. If the graphics code decides elsewhere whether SIMD is in use, this probe can disagree with it, and it repeats the CPU query on every lookup.

I will ask the graphics SIMD header through SimdChosen() and swap the runtime include for gfx/simd.h. The SIMD table becomes something reached by calling PixelRoutinesSimd(), probably so that it is set up only when needed. It still has to be indexable with the same bpp - 1 slot as the plain table. Every other use of PixelRoutinesSimd needs a look, since those uses must become calls too. A test should check that turning SIMD off gives the plain entries and turning it on gives the SIMD ones. It should also check that a bpp such as 3 or 0 still lands in the fourth slot.